The rename run tells its view which mouse pointer to show, passing the window's raw pointer codes (0 for the default arrow, 11 for the hourglass). The run only means "busy" and "not busy", and should say just that. Each window should decide how it shows being busy.

Today RenameRun::run calls m_view.setMousePointer(RenameRunView::Hourglass) before tidyDestination and setMousePointer(RenameRunView::DefaultPointer) at step 144. To support this, the interface carries an enum of pointer values. Form1RunView then compares the int against Hourglass to decide whether to start or stop its PaintPacer, and it holds a full Form1& just to set the pointer, read closeRequested and read appTitle. I'd replace the int with setBusy(bool). Keeping the enum and only renaming it would still leave a platform pointer code in the interface that the run shares with the views. With a bool, the pacer decision is just busy or not. The Qt view can take a small RunWindow holding the QWidget, a showBusy callback, closeRequested and the title, instead of depending on Form1. Form1 maps busy to Hourglass or DefaultPointer inside its lambda.

Every RenameRunView implementation has to follow. That includes the console view's no-op override and the recording fake in the tests. The fake should keep logging "pointer 11" and "pointer 0", so existing expectations still pin the sequence: busy at step 104, idle at step 144 before the bar resets. The early returns on stopRequested still skip step 144, so the run can end without clearing the busy state. This needs a look, but it is not what I'm changing here.